When the unsaturated zone is switched off in [unsatzon_model], the modules for irrigation, groundwater flow and routing also stay off. They work on its sub-basins. This happens even when the control file switches them on in their own sections, and nothing tells the user. The user expects runoff or groundwater output, gets none, and has no clue why. The run should still go on with those modules off, but the log should say clearly which module was requested, why it stays off, and which section causes it.

Today CreateSoilModules builds groundwater and irrigation, and CreateRunoffModules builds routing. Each one's flow control ends up off when the unsaturated zone is off. The application never compares that with what the user asked for. By the time the module exists, GetFlowControl() only reports 0. It cannot tell "switched off by the user" apart from "switched on, but stays off without sub-basins". So the only way to learn the intent is to read the section's first value from the pre-processed control file.

I'll add a small helper that opens preprocessedName with a throwaway modelobject, calls FindSection without requiring the section, reads the first integer and closes the file. A missing file or missing section counts as "not switched on", so the warning stays quiet instead of failing the run. ModellApplication::WarnWithoutSubbasins(module) returns early when unsatzon->GetFlowControl() is nonzero. Otherwise it builds "[module]", checks that section, and logs one WARNING entry naming the module, its section and [unsatzon_model]. I call it for "irrigation" and "groundwater_flow" after the groundwater Check(error) in CreateSoilModules, and for "routing_model" after the routing Check(error). A warning is enough, not a fatal error, because the current behaviour of running on with those modules off stays as it is. The header needs the declaration.

A test should start from the example control file with the unsaturated zone off, switch on groundwater_flow and routing_model, and check four things. Setup completes, both modules report flow control 0, process 0's console has the exact warning for each, and there is none for irrigation, which stays 0 in that file. Switching irrigation on would also need its table, so I leave it out of the test.